Sorting data that is already made of ordered runs costs too much when the runs are very unequal in length. When a handful of items meets one long run, the merge compares step by step through the long run, so it pays about one comparison per item of that run instead of a few per short item. Comparisons can be expensive, so this shows up on large, nearly sorted inputs. I want these run-aware sorts to stay stable and give the same result as today, but to cost few comparisons whenever one run is far shorter than the other.

Today `stable_sort_runs` finds where the given runs really break, collects those boundaries in `bounds` (ending with `n`), and hands everything to `merge_runs`. I have to check how `merge_runs` merges, but a plain two-way merge compares the heads of both runs at every step. Merging three items into a run of a million then costs close to a million comparisons, even though each of the three items only needs a few to find its place. Fixing the pairwise merge is what turns this into a logarithmic cost per short item.

My plan is to merge adjacent runs pairwise, pass by pass, into a fresh vector until one run is left. Each pair goes through a helper that picks its strategy from the length ratio, with a threshold of 8. If neither run is eight times the other, a plain linear merge is fine. Otherwise I walk the shorter run and place each of its items in the longer run with `std::partition_point`. Stability decides the predicates. A left item goes before the first right item that is not strictly less than it. A right item goes after every left item that is not strictly greater than it, so the predicate is `!less(right, left)`. In the linear merge I take from the right only when it is strictly less. That keeps equal items in their original order, and the search always starts from the current position, so the total work stays bounded. I keep `merge_runs` for `stable_sort_by`, which does not know its runs in advance, so that path does not change.

When a pass has an odd number of runs, the last run gets no partner. I give it `hi = mid`, making the right side empty, and the merge then just copies it. Pairing on the boundaries leaves `merged_bounds` starting at 0 and ending at `n`. The loop ends once `bounds` has two entries, and a single run never enters it. Each pass allocates one reserved vector and moves it into `items`, which is acceptable.

A test should compare against `std::stable_sort` on inputs with repeated keys, where runs are lopsided in both directions, roughly equal, or odd in number. It should check that equal elements keep their order. It should also count comparisons and show that a few items merged into a long run cost about a logarithm of that run per item, not its full length.